Listing a directory with find first/next is slow on large trees. Every entry gets a full stat and a read of its stored DOS attributes, even when the caller only wants names, or names and sizes. Walking a tree also rebuilds each subdirectory's path from scratch. Callers should be able to ask for less detail and get exactly the same entries, with the fields they do get equal to a full listing's. Attributes remembered from an earlier listing must still follow later changes, whether made by this program or another. Opening a subdirectory from its parent's listing should behave like looking up its path.

Today `dos_find_first` resolves the directory and takes its table from `dir_table`, which opens the directory by path, reads it with `readdir` into a vector of strings and sorts them. The search then opens the same directory a second time for `fstatat`. For every entry, `fill_entry` stats the name, follows links, and calls `entry_attr` with the full path, which reads the `user.DOSATTRIB` attribute. The dot entries are stat'ed by path. So a listing of N names costs at least N stats and N attribute reads every time, even on a warm cache. A walk pays that again for every subdirectory, plus a fresh resolve of each path.

The plan is to give find first a detail level with three settings: everything, no H/S/A, and names only. The names-only level can skip the stat altogether when the directory record's type is known. To make that possible I read the table with `getdents64` into one block and keep `d_type` beside each name. Sorting small records with an 8-byte big-endian key, taken after the prefix all names share, keeps the byte order while avoiding most string comparisons. Names like "Document number 123.text" make that case common. DT_UNKNOWN and DT_LNK still need a stat: the first has no type to use, and for a link the directory bit comes from its target. When the mask leaves out hidden or system, H/S/A must still be read so that such entries are passed over. Only the bits the level promises go back to the caller: the directory bit for names, plus read-only for no H/S/A.

For full listings, repeated attribute reads are the cost. I remember each entry's H/S/A in the table, keyed by dev, ino and ctime. Setting an xattr or running chmod bumps ctime, so a changed entry is read again. The memory is trusted only when that ctime lies more than `RACY_NS` before the instant the search started, so a change in the same instant as the reading is not trusted. A cheaper check on mtime alone would miss xattr changes.

I open the directory once, through a new `dir_table_open`, and reuse the fd both to read the table and to search. If open or fstat fails, it falls back to the path-based table with fd -1. Because of that, `fill_dot` and `fill_entry` must keep their path branches. A new `dos_find_first_below` opens a child from its parent's search. It falls back to the full resolve for dots and empty names and when the parent's table has changed. It also honours the injected vanish fault. It carries the list of ancestor table keys, as `resolve` now collects them, and refreshes their LRU clock so that eviction treats the search like a path lookup. Eviction itself now uses `nth_element` for the surplus count of tables and sorts the rest only if too many names remain.

Other code has to follow. The header needs the detail constants and the new declarations. `DirTable` needs `kind` and `stored`. `resolve` needs its extra out-parameter. `entry_attr_from` and `stored_hsa_at` are needed, and the walker needs a detail field and must use the below-search. The benchmark can add names-only runs.

Tests should pin down several things. At each level and for several masks, the listing must have the same names as a full one, with `attr` equal to the full attr masked by the promised bits, and size, date and time either equal or zero. Stored attributes must be re-read after setxattr, removexattr, chmod and `dos_set_attr`, including after a pause. A walk must log the same at every level, including "link dir" for links to directories. And a subdirectory that cannot be opened must end the walk.